The stroke benchmarks only cover zoom 1 and 4. That leaves out zoomed-out views and fractional zoom, where drawing cost likely behaves differently. Please add coverage at 0.25, 0.5 and 2.5. Each benchmark must keep a distinct, readable name that shows its actual zoom.

Today RegisterAll loops over both brush kinds, zooms of 1.0f and 4.0f, and radii of 2, 16 and 32. It registers one benchmark per combination through Once with microsecond units. The name includes the zoom by passing it through std::to_string(static_cast<int>(zoom)). That works for whole numbers. If I just extend the list to 0.25f, 0.5f and 2.5f, the cast truncates them to "0", "0" and "2". Two registrations would then share a name, and 2.5 would read as 2. The results would be ambiguous or would collide.

So I'll widen the zoom list and format the value with snprintf using "%g" into a small char buffer. That gives "1", "4", "0.25", "0.5" and "2.5", so the existing names stay exactly as they are. std::to_string on the float would print trailing zeros such as "1.000000" and change the old names, which would break comparisons with earlier runs. I need to confirm <cstdio> is included. A name check should confirm every registered name is unique.